The fuzz target drives the GOST 28147 cipher, the GOST 34.311 hash and the DSTU 4145 bit generator, but it never calls the new many-block cipher export, QIRVALEGOST28147CipherActionBlocks. That export promises the same output blocks and the same final header as the same number of successive CipherAction calls, in every mode. The fuzzer should check that promise on well-formed headers and on the damaged headers it already builds, in place and out of place, and report any difference. Otherwise a mismatch between the two paths could go unnoticed.

Today CipherRoundTrip initialises a header from fuzz input and runs CipherAction once per block, writing `plain` into `cipher` eight bytes at a time. After that it re-initialises and checks that the modes invert. The main loop's case 2 runs an in-place CipherAction on `headers.cipher`, and that header may be one of the damaged ones. Neither place calls ActionBlocks. Its header comment promises equivalence with repeated Action calls, including the final workRegister, and says a count of 0 does nothing. The fuzzer should check that as a fourth property next to the three it already has.

In CipherRoundTrip I copy the freshly initialised header into a second GuardedOutput before the per-block loop runs, because that loop changes `header`. Then I give ActionBlocks the copy, the whole `plain` buffer and `blocks`, writing into a separate GuardedOutput the size of `plain`. Afterwards I compare the output bytes with `cipher` and the copied header with `header`. I compare every byte of the header, which is stricter than comparing only workRegister. The documentation says "the same result" on the same header, so any other byte that changes would also be a finding. Copying the header is better than calling Init a second time: it captures exactly the state Action started from. For damaged headers a copy is the only option, since Init cannot reproduce them.

Case 2 is the path that reaches damaged headers, so I attach the second check there. Before the in-place Action I copy the input block into a twin buffer and copy `headers.cipher` into a twin header. Then I run ActionBlocks with a count of 1, in place on the twin, and compare both the block and the header with what Action left. This also covers tables holding stray bits that Init could not have written, which the header comment says send ActionBlocks to its aligned table copy. I leave `headers.cipher` itself advanced only by Action, so the rest of the sequence behaves as it does now.

As for edge cases: if `blocks` can be zero, ActionBlocks should write nothing and the comparisons over zero-length buffers pass trivially. Using GuardedOutput for both the batch output and the header copy means any write beyond 8 × blockCount bytes, or beyond the header, is caught. Calling through the export means the fuzzer only runs whichever vector unit the processor offers. The differential unit test still forces each unit in turn, so the two complement each other. Both checks go through `call` under the names "CipherActionBlocks", so timing and crash reports attribute them correctly.

The top-of-file comment has to change from three properties to four and mention that damaged headers are included. A mismatch in either place calls Finding with a message that names the block count, or one block in case 2. Whatever the fuzzer does, the regression it must pin down is any divergence in output or final header between ActionBlocks and the equivalent run of Action calls.